Every form wires its control and socket events to its handlers in its own way. Some wrap the call inline in guardEvent, some put the guard inside the handler body, and some use a click-only helper. The main form's Connected and DataArrival handlers are not guarded at all. Every event should pass through the same guard with its procedure name, so that an error never escapes into the event loop and the handlers stay plain.

In the news form, the browser's DownloadComplete and each toolbar action's triggered signal are connected to lambdas. Each lambda calls guardEvent with OwnerKind::Form, kFormName and a procedure name, then forwards to the handler. Elsewhere the same job is done three other ways: inline guards inside handler bodies (frmAddOrder, Winsock1_Error), connectGuardedClick, which only covers QPushButton clicks, and bare connects with no guard. I want one helper, connectGuarded. It takes the sender, the signal, the receiver, the form name, the procedure name and a callable, and the callable can be a member pointer or a lambda. It also has to pass signal arguments through, as Winsock1_Error needs, and accept a connection type, because frmAddOrder's combos use Qt::DirectConnection. That is why I'm not simply widening connectGuardedClick to other signals.

For the toolbar, the key is now captured by value straight into the handler lambda, which drops the old nested by-reference capture. Every caller of connectGuardedClick has to move over, and guards inside handler bodies have to go so no event is guarded twice. A test should check three things: an exception thrown from a handler connected this way is reported under the given form and procedure name, signal arguments arrive unchanged, and a direct connection has run the handler before the emitter returns.